AppModel answers two questions twice. It can report the cores and the save states from its last background refresh, and it also has blocking calls that read them from disk on the spot. The CLI `cores` and `states` commands use the blocking calls. I want one source of truth, so the CLI and the app agree and nothing blocks on reading Info.plist files.

Today the CLI's `cores` calls `model.installedCores()`, which reads the cores right then. `states` calls `judgedSaveStates()`, which scans the save-state folder, reads each state's Info.plist synchronously and judges each one against the installed cores. AppModel also has `refreshCores()` and `refreshSaveStates()`, which fill `cores()` and `saveStates()` as coroutines. So there are two paths that can drift apart, and one of them blocks. I am removing the blocking pair and the DataPlaces include that only they needed.

In `states` I can co_await `refreshSaveStates()` and then read `saveStates()`. `cores` just reads `cores()`. That only works if `refreshCores()` has already run when the model starts. The header comment should say it runs at start and after each change, but I still need to check the constructor really does this before the CLI command runs. If it does not, `cores` prints an empty list. The test that used `judgedSaveStates()` now awaits `refreshSaveStates()` and should still produce the same ordered list of judgements.